The host calls our parameter and MIDI module objects through a C-style calling convention, so no C++ exception should ever leave one of those entry points. Today nothing states or enforces that. One path plainly breaks it: when registering a listener on a parameter runs out of memory, the std::bad_alloc is rethrown straight back into the host. Every host-facing method on these objects should promise not to throw, and an allocation failure while adding a listener should come back to the host as an ordinary out-of-memory result code.

Every method that Parameter and MidiModuleBase expose to the host is declared QUORLIN_CALL and overrides an interface method: QueryInterface, AddRef, Release, the ParameterInterface value and text calls, the notifier calls, and the module, owner and class-identity calls. None of them is marked noexcept. Most are trivial and cannot throw. Parameter::addListener is different. It catches std::bad_alloc while linking the new listener, releases the reference that queryListener took, and then rethrows. That exception travels up through a foreign calling convention into host code that knows nothing about C++ exceptions. What happens then is undefined: the unwinder may fail to get through the host's frames, or the process may abort somewhere far from the real cause.

The fix has two parts. First, every host-facing override gets noexcept, in both the class declarations and the definitions. That states the contract, and the compiler will then check that each override matches, so a slip between declaration and definition fails to build. Second, addListener keeps its catch block, including the listener->Release() that gives back the query's reference, but returns resultOutOfMemory in place of the rethrow. The host receives an ordinary ResultCode, which is how this interface reports failure everywhere else, and the object is left unchanged. I could have added a general try/catch wrapper around every entry point. But almost all of these bodies are plain reads and writes, and the one known throwing spot already catches its exception. A per-site result code is clearer than a blanket handler and keeps the cleanup next to the allocation it undoes.

noexcept is a real promise. If something inside one of these methods still throws, the program calls std::terminate. That is better than unwinding into the host, but I need to check the helpers called from newly noexcept bodies. queryListener is not itself declared noexcept and is called from both addListener and removeListener. setValue calls reportChange. In MidiModuleBase, initialize, terminate and processEvent call into host connection handling, the change timer and midiServices->forwardEvent. If any of these can allocate or throw, that spot needs its own handling. resultOutOfMemory must also exist among the result codes and mean what the host expects for this case.

The change also has to reach every class that implements these interfaces. That means the Parameter header and MidiModuleBase in both its header and its source: QueryInterface, AddRef, Release, the module calls from initialize through start, the parameter-owner calls, and the class-identity calls. Any derived module class that overrides one of these methods probably needs the same annotation, so that the contract actually holds through the override.

For tests, one check should make operator new fail during addListener and confirm that the call returns resultOutOfMemory instead of throwing. It should also confirm that the listener's reference count is back where it started and that no listener was linked. Compile-time checks with static_assert on noexcept(...) for the host-facing methods would catch a later edit that drops the annotation. The existing behaviour should still be tested unchanged: setValue only reporting a value that differs from the current 0 or 1, and the "On"/"Off" text round trip.